Loading a saved equalizer curve with many points is slow: each point is placed into the curve one at a time, so the load takes quadratic time over a long stored line. Loading should take O(n log n) and leave the points in exactly the order that inserting them one by one would, including points with equal x.

Today the equalizer loader clears the line and calls InsertPoint for every point it reads. Each insert is probably a search plus a shift of the stored points, so a long line costs quadratic time. I will give the point line a bulk setter. It copies the points into storage, sorts them once, and sets m_count. Storage grows to the count rounded up to whole m_growth steps, and it only grows, never shrinks, matching how the class says its storage behaves. The loader then gathers the points into a vector, capped at kMaxPoints, and hands them over in one call.

The ordering has to match insertion. Points with equal x must keep their input order, so I use std::stable_sort rather than std::sort. A NaN x compares false against everything, which would break the sort's ordering, so the sort key maps NaN to infinity and such points go last. The test should build the same points by inserting them, with the NaN point inserted last. It should then compare x and y at each of the first six indices, check that the NaN point ends up last, check storage of 8 for a step of 4 and seven points, and check that the storage stays 8 after setting a single point.